The command-layer tests for the Beryl and Kyro drivers on the simulated module never cover a line that keeps sending bytes with no CR, as happens with a loose cable or a wrong baud rate. Two things should be pinned down. First, on such a line the connection step must not count the unit as connected, and it must leave the previous connection text untouched. Second, a milling job that is waiting for a move to end when the line turns to noise must end with the communication-error code, halt the axes and switch the outputs off. These tests must not depend on machine load or hang the suite.

Today the command-layer fixture builds its drivers from a DefaultBackendFactory wired to the real system clock. It connects a unit by calling Steuerung_trennen, Steuerung_erzeugen, Schnittstelle_anzeigen and Steuerung_verbinden, then Version_abfragen, catching an int throw as failure. Every test here assumes a well-behaved line. None checks what happens when the simulated unit stops answering properly but keeps putting bytes on the wire, and that is exactly the case where a read loop could run forever instead of timing out.

The difficulty is time. An answer ends after a bound without its terminating CR. With the system clock, how many noise bytes arrive before that bound depends on scheduling, so a test on real time would be slow and load-dependent. The ManualClock in the support code can step on every reading, so I want the drivers to see a clock that moves only as they read it. Each answer then ends at its bound after the same amount of work. I'll keep the existing fixture and add a pointer, activeFactory, that the connection helper uses instead of naming the factory directly. A derived fixture, SyncNoisyLine, owns a ManualClock and a second DefaultBackendFactory built on it, and points activeFactory at that. The alternative of parameterising the whole fixture on a clock would touch every existing test, and the pointer keeps them unchanged. A noise() helper sets the clock stepping, for example 10'000 µs per reading, and makes the sim silent and noisy, so only garbage without CR arrives.

For the connection test I run the sequence for both module types, 2 with the Beryl identifier and 3 with the Kyro one. This time I include Reset_durchfuehren before Version_abfragen, so the reset path is exercised against noise too. I set Verbindungstext to a sentinel beforehand. The expectations are that the step returns false and the sentinel survives, meaning nothing was recorded as a connection. I run it on std::async with a generous real-time wait. If it does not finish, I reset the sim so that the line goes away, which should unblock the reader and keep the suite from hanging, and then fail the assertion. After each module I set the clock stepping back to 0 so the next attach starts clean.

The job test connects as a Kyro on a quiet line, then builds the panel pieces: a TMainFormState, a RecordingCanvas, CncMotion using the same manual clock, the standard object types, and a RunContext. It sets the document to Panel, ticks the spindle checkbox and appends one PUNKT row. A 30-second move duration keeps the unit busy. I start fraesenAusfuehren asynchronously, wait until the sim reports motion, clear the log, and only then turn on noise. That way the job is provably inside the wait for a move's end.

The expectations are that the job ends with machine::COMMUNICATION_ERROR and that nothing else moved: no text logged after the noise starts begins with 'L' or '$'. The failure path should have sent "@B" to halt the axes and "A1,0" to switch off the spindle, which per the test's own comment is the one output the command layer gives a Kyro. Both are checked by searching the recorded texts.

This also relies on support pieces that change alongside: ManualClock counting its readings, and the sim's noise writer polling every few milliseconds and not running a move timer while noise is on. Otherwise the pseudo-terminal might not wake the writer, and the noise would stall.